The password round-trip fuzzer builds its passwords by decoding the input as UTF-8, so it only ever sees what a UTF-8 decoder yields. Passwords should instead be any UTF-16 text an edit field could give, so the protect/unprotect round trip is checked across the full range.

Today the harness first feeds the raw input to platform::UnprotectPassword, then turns the same bytes into a password with QString::fromUtf8 and strips U+0000. Malformed UTF-8 probably collapses to replacement characters, so much of the input space maps to the same few strings. A password really arrives as UTF-16 units from an edit field, so I read the input as little-endian 16-bit units instead: each pair of bytes becomes one unit, and an odd trailing byte is ignored.

Zeros are still stripped, because the blob ends a password at a terminator. Lone surrogates also never come from an edit field, and a byte-oriented protect step would probably not keep them, which would fail the round trip for no real reason. So I return early when the result is not valid UTF-16. I check validity after removing zeros, since dropping a zero can join a high and a low surrogate into a valid pair. The existing checks stay as they are: an empty password gives an empty blob, and UnprotectPassword(blob) returns the password exactly.